After a journal sync, the annual dose recompute runs once per affected person. That means one database round trip for every uid. When a sync touches many people, recompute slows down in proportion to their number.

I want all affected uids recomputed in a single call to the database. The outcome must stay the same: same key, same current year, and the recompute still sits inside its own savepoint. A failure must still undo only the recompute and be reported as before.

Right now JournalSync::recompute opens the savepoint dose_recompute and prepares a call to dose_journal_recompute. It then loops over the uids, binding annualDoseKey, the uid and the current year, and executing once per uid. It stops at the first error. I'll replace the loop with one call to a set-returning function, dose_journal_recompute_many, that takes the uids as a text[]. That function has to exist in the database schema, so a migration defining it is needed alongside this. I'll wrap the call in SELECT count(*) FROM … so the whole set is consumed and the statement returns a single row. The savepoint and the rollback/release logic that follows stay as they are.

Binding a QStringList directly as an array isn't something I want to depend on across Qt PostgreSQL driver versions. Instead I'll build a text[] literal myself and CAST it on the server. Every element gets double-quoted, with backslashes escaped before quotes so the quote escapes aren't doubled. That handles uids containing commas, braces, spaces, quotes or backslashes. It also keeps an element spelled NULL from being read as a null. An empty list yields {}, which should make the function a no-op. Whether callers skip the call when there are no uids still needs a look.

A test should check the literal for plain, empty, quoted, backslashed and comma-containing uids. It should also check that all given uids are recomputed by one call, and that a failure rolls back only the savepoint.